Each object kind in the game is still wired in by hand in several places: the new-game reset, the draw and update passes, the trace writer and the test fixtures each keep their own list of enemies, ground units and bosses. Adding or reordering a kind means editing all of them and keeping them in step. What's wanted is one description of the kinds that every place reads from. This title screen's new-game reset should then reset every kind without naming each group.

Right now ResetForNewGame clears the title decoration values and resets the player. Then it calls three separate group resets, ResetEnemyAircraftForNewGame, ResetGroundUnitsForNewGame and ResetBossesForNewGame, which pulls in three group headers. The frame loop, the trace field table and the test fixture each keep their own hand-written lists of the same kinds. That duplication is the real problem. This file is one of several callers that have to move onto the shared kinds table at the same time. I'll replace the three calls with a single reset of all kinds. The player reset and fire_latch stay where they are in the sequence.

The bosses' reset header goes away, so nothing should still include it. The reset order across groups could matter for random draws. The enemy aircraft test pins 16 draws and specific J7W and Ju87 positions after a seeded reset. It now calls the combined reset and should still pass, which only holds if no other kind draws random numbers during the reset. The ground test checks the deck gun and launcher patterns and the launcher hit points. Its launcher test now resets before setting lb_x, lb_y and player_x, probably so the reset can't overwrite them.